A torch thrown at a wall does not land where it should. When the wall stops it, the torch drops onto the ground under the point it was heading for, and that can be the top of the wall, so it ends up resting up there. A torch blocked by a wall should fall to the floor on the thrower's side.

The flight tests also miss several behaviours that are easy to break without noticing:

- a torch burning a scripted prop it hits, but not a crate;
- a burning arrow lighting a tar pit only on the right random draw;
- a hero's arrow killing a non-immune NPC and marking it on the minimap, while leaving a throw-immune NPC alone.

In `UpdateTorchFlight` the ground height is looked up once, before the blocked check, at the candidate position `p`. When the flight is blocked by a ray hit, by not being free, or by falling below `FALL_LIMIT`, the code zeroes the horizontal velocity and sets `p` back to the current `m_vPos` x and y. It then uses that early ground value as z. So the torch returns to where it was but takes the height of the spot it could not reach. When that spot is inside or on top of a wall, the torch sits at the wall's height.

The fix is to look up the ground only inside the blocked branch, at `m_vPos` x and y, with the same one-metre headroom as before. It falls back to `m_vPos.z` when there is no mission frame. I could clamp z some other way. But the code already has the right model: drop straight down from where you are. It only asked the question at the wrong point. The unblocked path no longer uses that value, so moving the lookup changes nothing else.

For the wall test I need two boxes built without a mission frame. The test probably sets `el` to nothing. In that case `UpdateIdle` disables collision and breaks out, and it never enables collision again. A box in that state would let the torch fly through. So that path has to re-enable collision before it breaks, since nothing there can say the box should fall. Otherwise the wall test would prove nothing.

The torch test loops over a crate and a scripted object at x 500 and launches the torch from 350. It updates for at most 40 frames so a stuck torch cannot hang the run. I expect these results:

- the torch ends inactive;
- the wall is destroyed only for the scripted kind;
- the torch's x stays below 470, so it never passed the wall;
- in the blocked crate case only, its z is at most 1, so it is on the ground and not on the wall.

I leave z unchecked for the burning case because the torch may stop differently there.

For the tar pit, the arrow is launched by an NPC archer at 100, 150, heading towards a `Tar` initialised at 100, 100, and made burning. The outcome depends on `getRand(0, 1000)`. I search for a seed that yields a chosen draw, then reset `g_RandomSeed` to it so `Update` sees that draw. Draws 749 and 750 sit on either side of the threshold, which pins the boundary exactly: 749 lights the tar and 750 does not. In both cases the arrow ends inactive. I clear `standIn.tars` after each case so the stack-allocated `Tar` never outlives its registration.

For the hero's arrow, a guard with 70 health gets exactly one damage record, with amount 70 and type `DAMAGE_ARROW`, and gains `NPC_FLAG_MINIMAP_MARK`. A second arrow at an NPC flagged `NPC_FLAG_THROW_IMMUNE` still ends inactive, but it adds no damage and no mark. The test needs the `Tar` header. Separately, the `PotionMgr` stamp for an orb asked for within the spacing should come a full spacing after the last one. That gets its own check beside the existing orb test.